The directory list and the recorder file list each fill and track their rows in their own way, with separate per-row text handling. This duplicates code and lets the two panes drift apart. Both should keep their listed files in one consistent, shared form, so that filling, sorting and selection behave the same in each pane.

Today CDirList writes each row through its own SetRowTexts helper, which takes a row index and a vector of strings. CFlashList does the same job with AddRow, which builds a row straight from a path and a platform::FolderEntry. Neither pane keeps a model of what it has listed beyond the control's own items. I want one shared ListedFiles member in each pane that owns the rows. CFlashList would then build a ListRow value with RowOf and hand it over, and CDirList's SetRowTexts goes away. CFlashList also gets SelectOnly, which needs a name-to-row lookup, and that is easier against the kept rows than against control text.

Both constructors now have to initialise a non-trivial member, so I move them out of line into the source files. CFlashList only needs a forward declaration of ShellTypes. The fill, sort and selection code in both source files still needs a look. A test should check that the rows and their texts match what was listed, that sorting keeps them in step, and that SelectOnly returns false for a name that isn't listed.